When a route's I/O callback starts on an aggregate device, every stream in the device gets run for it, even streams the callback never reads or writes. On PipeWire this means every stream is linked. The route carrying the computer's playback, which never writes KORVANE's playback, then forms a loop through KORVANE. Callers need a way to tell the platform, per scope, which streams a callback actually uses, so unused streams stay idle and the loop does not form.

This header holds the platform's CoreAudio-style property selectors and types. It has volume and mute selectors but nothing that narrows which streams an IOProc uses, so the PipeWire backend can only treat every stream as used. I will add a selector, `kAudioDevicePropertyIOProcStreamUsage` ('suse'), and a variable-length `AudioHardwareIOProcStreamUsage`. The struct holds the proc ID as a void pointer, a stream count, and a one-element `mStreamIsOn` array with one flag per stream in stream order. I could add a dedicated call to the hardware interface instead. Going through setPropertyData keeps that interface unchanged, and a platform without the selector just fails the set and keeps running every stream, which is today's behaviour. The route code can then call it unconditionally after registering its proc.

The layout needs care. `sizeof` of the struct is not the real size for n streams, so I will give an `ioProcStreamUsageSize(n)` helper built on `offsetof(mStreamIsOn)`. I will also pin that offset at 12 with a static_assert, which assumes 8-byte pointers. The helper must be used everywhere instead of sizeof: by callers sizing aligned storage, and by the PipeWire setter. That setter reads the header with memcpy of `ioProcStreamUsageSize(0)` bytes and reads each flag at `ioProcStreamUsageSize(i)`. It should reject a count or byte size that does not match the device, and reject a proc registered on another device. The header probably also needs `<cstddef>` for offsetof, which I still need to check. Tests should pin the size for zero and several streams, the rejection paths, and that flags set before start mark only those channel ports used.